A preview run only tells its owner that it has reached its end when a tick lands exactly on the end tick. A preview whose range starts at or past its end never gets that notice, so the owner keeps waiting. Every preview should be told of its end exactly once, whether it starts before, at, or past that end, and never again on later ticks.

Today `CMidiThread::playTick` calls `listener_->previewEnded(request_.previewMode)` only when `next == request_.endTick`. A range starting at 0 with end 40 hits 40 and is told once. A range starting at 40 or 200 probably never produces a tick equal to 40, so the notice never comes. Switching to `>=` alone would fire on every tick from the end onward, and the owner keeps the preview running for a while after its end. So I'll pair `>=` with a per-run flag, `previewEndTold_`, set when the notice goes out. I still need to check that the flag is cleared at the start of each run, or a second preview would stay silent.

In the test, `CountingListener` needs a `previewEnded` override that forwards to an `onPreviewEnded` callback. The test plays three previews with end 40, starting at 0, 40 and 200. It stops the player from the position callback after 50 ticks, like an owner ending a preview some time past its end. Each run must report exactly one end: none would show the starts-past-end bug, and more than one would show repeats after the end. Counters are reset per start, and a failure names the start tick.